Today the home screen's Telsiz and Calls tabs and the chats tab's "add contact" button appear only if another part of the program registers them at startup. That order is easy to get wrong and hard to test. The home tab table should instead take them from the program's routes and leave each out while its route is empty.

Right now the header declares registerHomeTab and registerHomeFab. They fill static lists. homeTabs() appends the registered tabs to the built-in ones, applies each registered floating button to the tab with the matching id, and stable-sorts by HomeTab to keep tab order. The result depends on which registrations ran before each call, and that hidden global order is the problem. Since the project now has a Routes table, homeTabs() can read routes() directly. If r.contacts is set, the chats tab gets the person_add button, with the route's label as its tip, wired through fromHome. If r.telsizTab is set, the Telsiz tab is appended. If r.callsTab is set, the Calls tab is appended with its missed-calls badge and buildAtStart true, so its watcher runs while hidden.

Appending in HomeTab order makes the sort unnecessary. The header comment should say that tabs are returned in tab order. The two register functions go away, and I expect homeNavigator and pushOverHome in home_access.h to go with them. Tests that called registerHomeScreen should call installMessagingRoutes instead. A test should install every route and check the tab ids: Chats, Groups, Status, Telsiz, Calls.